The offerer's answer handling and the answerer's offer handling each copy the same eight remote-transport fields into the negotiated session by hand: ICE credentials, ICE-lite, fingerprints, DTLS roles and candidates. Keep that in one place so the two sides cannot drift, without changing any behaviour.

Today FillTransport on the answer side copies iceUfrag, icePwd, the description's iceLite, fingerprints, the remote setup role, a derived local role, the candidates from TransportCandidates, and endOfCandidates into NegotiatedSession. The offer side does the same copy field for field. The only real difference is how localSetup is chosen. An active answerer makes us passive, and anything else makes us active. A passive offerer makes us active, and anything else makes us passive, since as DTLS server we pick the SRTP profile. I could build the role inside a shared helper from a flag, but that would hide the policy. Instead the caller passes both roles, and the helper sits next to TransportCandidates in the detail namespace.

The checks stay in each caller: the active/passive check on the answer side, and the fingerprint and holdconn checks on the offer side. The comment about the SRTP profile stays beside the offer-side call. Tests should pin localSetup for each remote role on both paths, and confirm the candidates and end-of-candidates flag still arrive. While I'm at it, the repeated loopback engine setup in the offerer and peer-connection test fixtures moves into a shared test-support helper.